The list windows build their toolbar strip by hand, and each one carries its own copy of the same setup: a 48-pixel strip, margins and spacing, and the text-under-icon buttons with matching icon size and width. The base data manager and the base info manager each repeat this block. I want that look defined in one place, so the windows cannot drift apart and a new window gets it for free.

At present TfrmBaseDataManager::buildToolbar creates a ToolbarFrame, then sets its object name, fixed height, and a QHBoxLayout with its margins and spacing. Its local make lambda builds each QToolButton with a 20×20 icon, text under icon, auto-raise and a minimum width of 52, adds it to the layout, and a stretch goes in after the last button. TfrmBaseBaseInfoManager::buildToolbar repeats the same code line for line. ToolbarFrame only paints the gradient and inherits QFrame's constructors, and ttBar is declared as a plain QFrame*, so no caller can ask the frame itself for a button.

I'll move the frame setup into a real ToolbarFrame constructor and add an addButton member that holds the button styling. I'll change ttBar to ToolbarFrame* in both headers and reduce make to a forwarding call, which keeps the btn* names and call sites as they are. The trailing stretch needs care. It is now added once at construction, so addButton has to insert each button just before it, at layout count minus one, rather than append it. That is how later buttons stay in order and stay left-aligned. Calls made after buttons exist, such as btnSet->setPopupMode and the hide/disable of btnView and btnPrint, keep working. A test should check that the buttons come out in creation order with the stretch last, and that the object names the rights lookup depends on are unchanged.